A namespace label that is too long gets a different error from the C API than from the reader. The API returns its own invalid-namespace status with its own wording. The reader gives a different invalid-namespace error. Callers and tests should see the reader's error either way. The bytes past the limit must still never be read.

Right now `Call::label` checks the length before anything else. If `len` is more than `dat::ResourceNamespace::kSize`, it returns `fail(MV_E_INVALID_NAMESPACE, ...)` with a message in its own words. Otherwise it hands off to `text`. So an over-long label gets a status and text that differ from what `reader_->get_file_in_namespace` reports. The reader's error probably quotes the label, and that means reading the whole thing. I can't do that here, since reading the whole label is exactly what the early check is meant to prevent. Instead I'll build a `dat::DatError` with `dat_error::InvalidNamespace` and wrap it in `failure`, so the category and code match the reader's. The message will give only the length and the bound. I'll also require `p != nullptr`, so a null pointer still reaches `text`, which presumably handles null itself.

The existing test that compares against the reader's error needs a special case for the long label, because the wording differs. That case should expect exactly "Invalid namespace: namespace label of 33 bytes exceeds 32 bytes". A second test should pass a 64-byte buffer with lengths over each bound to every entry point, so AddressSanitizer catches any read past the buffer.